The shimmer tank decides on its own, block by block, whether to sleep, so the engine cannot schedule its sleep together with the other blocks. It only notices it has gone quiet at block boundaries, which makes the result depend on how the host splits its buffers. Going quiet wipes the whole reverb in one go, which costs a spike. Right after a reset it is not quiet. Above 88.2 kHz, waking does not put the pitch voice back where running would have left it. Sleeping must sound bit-identical to never sleeping, at every rate and block size.

Today processBlock makes its own sleep decision. When quiet, active and fed silence, it either calls rest or, with sleepAllowed off, renders into discardL and discardR and then calls clearMemory. The quiet condition is judged per block. voiceSilentRun only grows when the whole block fed the voice zeros, and quietRun grows by n only when the input, the voice and the loudest output were all quiet across the whole block. So the moment the tank goes quiet moves with the block size. At that moment clearMemory calls reverb->clearMemory in one piece, right in the audio callback. The header comment points at a Scheduler for blocks that can go quiet, and DubLoop is being reshaped the same way. The tank needs to expose rest, quietFor and clear, and let the caller decide.

I count quiet sample by sample instead. In render, voiceSilentRun advances per sample. settledRun and quietOutputRun track the tail of the block in which the input was silent with a settled voice, and in which the output stayed under quietOutput. A value of -1 means the whole block. The extend lambda turns each tail into a run: the old quietRun plus n for a whole block, or just the tail otherwise. quietRun is the smaller of the two, and quiet latches once it reaches quietSeconds. Going quiet no longer clears anything itself; the caller does that through clear(). This way the onset no longer depends on where blocks fall.

The reverb's memory is large, so clear() only marks clearing. Each rest then clears clearedPerSample times n of it through clearMemoryPart. If a block has to be processed before the clearing is done, finishClearing completes it at the start of processBlock. Either way the reverb is all zeros before it produces sound again. lowPass.snapToZero moves out of render into settle(), to be called at the engine's fixed points, so that the never-sleeping reference and the sleeping path snap at the same places.

The wake path is wrong at high rates. slept wraps at the voice's block size, but the stretcher takes its input in hops of 128 inner samples at the octave. At 176.4 kHz a block is a fraction of a hop, so a whole block of silence does not leave the voice where silence always leaves it. I compute restPeriod as the block size times max(1, rateFactor/2), so one block at 44.1 kHz, two at 88.2 kHz and four at 176.4 kHz, and wrap slept at that. When the period is a single block, waking only has to count the samples, through voice.skipSilence. Otherwise the missed part is fed through voice.process in chunks of flushInput's size. rest also calls updateActivity so holdCounter keeps moving, and activeAfter lets quietFor answer without changing any state.

reset now sets pitchSetting to 2.0 before voice.reset and runs the voice through voiceSettleSeconds of silence. It then sets the counters to 1 << 30 and quiet to true, with rested false. A freshly reset tank can therefore rest from the start, and it wakes exactly, because wake touches the voice only if it has rested. This makes reset heavier; it allocates nothing but is no longer cheap, and the header has to say so. processBlock wakes a quiet tank on input, or when it is no longer active. When quiet and active on silence it still processes, only in the case where it may not rest, and stays quiet.

A test should compare a run where the caller rests whenever quietFor is true with a run that never rests. The two must match bit for bit at 44.1, 88.2 and 176.4 kHz, with irregular block sizes, and with input arriving mid-clear and mid-period. It should also check that the sample at which the tank goes quiet does not change when the same signal is cut into different block sizes, and that a reset tank is quiet at once.